Tests that hand-patch a superblock, an inode record or a directory block leave a stale checksum behind on volumes with metadata checksums. The driver rejects such an image as corrupted before it ever reaches the behaviour under test. Tests need a way to re-checksum the patched structure the way e2fsprogs would.

Today the test image helpers can read and write little-endian fields (GetLe32, PutLe16, PutLe32), but cannot write a checksum anew. When a test sets an inode's mode or mtime, or damages a dirent, any metadata_csum image then fails its checksum check. That hides whatever the test meant to exercise. The directory-damage tests now expect the walk to reach the damaged entry itself: the rest of the block is left out and Open of an unlisted name gives EFI_VOLUME_CORRUPTED. For that, the block checksum and the inode checksum have to fit the damage.

I'm declaring three sealing helpers beside the Le accessors: one for the superblock, one for an inode by number, and one for a directory block at an offset. Each does nothing when the volume has no metadata checksums. The superblock one also sets the checksum type to CRC-32C, and it skips images under 2048 bytes or without the ext magic. The inode and directory helpers take the image path so they can find the inode's offset. The directory helper only acts when the block ends in a checksum tail. Callers seal after patching: the directory block first, then its inode.